Brush tools across the editors (extract, add jackets, color painting and the other brush rows) are each built field by field, repeating the circle size, popup layout and default size, opacity and hardness. Rows should be created in one consistent way, so a field can't be missed.

Today ToolRow takes code, button, action, hint and an optional cursor. Brush rows skip it: they fill in TToolRow by hand and set CircleFactor, PopupLayout, HasBrush and the DefaultSize, DefaultOpacity and DefaultHardness values each time. They don't all set the same fields. BrushRow never sets hardness, and warp never sets PopupLayout. MakeRow has no hint at all, so it can't use ToolRow either. I'll give the hint a default of empty strings. I'll add a second overload that takes a small TToolBrush struct and sets HasBrush itself. I prefer this to more loose parameters after Cursor. A brace-initialised struct keeps the brush values to one argument at each call site, and it can't be mixed up with the int cursor.

TToolBrush defaults Size 50, Opacity 255, Hardness 128 and PopupLayout -1. Some rows used to rely on TToolRow's own defaults, so I still need to confirm those match. Hardness 128 matters for BrushRow, and PopupLayout -1 matters for warp. The brush overload leaves Cursor at 0, which should be the cross. A test should check that each converted row, such as the trimap, person, jacket, region and warp rows, has the same fields it had when built by hand.